The bitmap-layer tests are longer than they need to be. Facts that belong together, such as the types of two freshly made objects, the steps of tearing objects down, or a failed creation and the error it leaves behind, are each checked on separate lines. Cleanup at the end of the blit test takes four lines and two small loops. The sibling engine and surface test files are being tightened the same way. I want these tests to read as a few grouped statements of intent, with every condition still checked, and a note on the final GetDIBits call saying it exercises a stale handle.

In ObjectsKnowTheirTypeAndSelectionRules the test checks separately that `GetObjectType(a)` is `OBJ_MEMDC` and that `GetObjectType(bitmap)` is `OBJ_BITMAP`. Near the end it deletes the bitmap, confirms its type reads 0, deletes `b`, and then, in two more lines, checks that `makeSection(2, 2, 8, &bits)` returns null and that `os_LastError()` is `os_Error::invalidArgument`. BlitsClipAndHandleOverlap restores the initial bitmaps with two `SelectObject` calls, then deletes the DCs and bitmaps through two range-for loops over initializer lists. None of this is wrong. It just spreads single ideas over several lines, and the neighbouring engine and surface tests are getting the same treatment.

For the type check I use one `EXPECT_EQ` on a `std::pair` of the two `GetObjectType` results against `std::pair<DWORD, DWORD>(OBJ_MEMDC, OBJ_BITMAP)`. Spelling out the pair's type keeps the comparison between DWORDs, the same as the old `static_cast<DWORD>`. A failure still prints both values, so nothing is lost for diagnosis. The evaluation order of the two calls inside the pair doesn't matter, because neither has side effects on the other.

The teardown line and the failed-creation check become `EXPECT_TRUE` over `&&` chains. There is a real trade-off here. A failing `EXPECT_TRUE` says only that the whole expression was false, not which part. Short-circuiting also means that if `DeleteObject(bitmap)` fails, neither `GetObjectType(bitmap)` nor `DeleteDC(b)` runs, so `b` would leak in a run that has already failed. I accept both costs because the test still fails loudly. For `makeSection(...) == nullptr && os_LastError() == ...`, the left-to-right sequencing of `&&` is what I rely on: the error is read only after the call that should set it. The stale-handle lines on `a` (`DeleteDC`, then `GetObjectType(a)` is 0, then `DeleteDC` fails) stay separate, since each step there is its own claim.

In the blit test I join the two `SelectObject` calls with the comma operator, then write the four deletions as one comma-separated statement. The comma operator sequences left to right, so the order stays: `sdc`, then `dc`, then `source`, then `bitmap`. The bitmaps are still deselected before their DCs go away. The return values were ignored before and still are. At the end of GetDIBitsConvertsOrientationAndDepth I only add a comment saying the second call after `DeleteObject(rgb)` exercises a stale handle, since that is the point of repeating it.

The grouped assertions must pin down exactly what the separate ones did. Both object types are compared. Deleting the bitmap succeeds, its type then reads 0, and `b` can be deleted. A bad bit depth yields null with `invalidArgument` set. I'll check that each old condition appears once in the new form and that no comparison has quietly changed type or direction.